When the window program is started with QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS set to zero, a negative number or something that is not a number, Qt accepts the value as given. Depending on the value, no window appears at all, or the program crashes during its first repaint. A mistyped environment variable should not make the program unusable. The program should ignore such a setting, print a short warning on stderr that names the variable and its value, and then show and calculate exactly as it does at 100 %. Valid settings, including per-screen lists, must still take effect.

Right now main checks its own arguments and then constructs QApplication. Nothing looks at the scale environment variables before Qt reads them, and Qt does not reject a factor of 0 or below. Qt reads these variables while QApplication is being built, so any fix has to run before that. I can't clamp the values afterwards through Qt's own API, because by then the bad factor is already in use. The plainest option is to check the two variables first and unsetenv the ones that fail, so Qt falls back to its default.

A valid factor is text that std::from_chars parses completely into a finite double above 0. Trailing characters, inf, nan and non-numbers all fail. QT_SCREEN_SCALE_FACTORS is a list separated by ';', and each entry can be either a bare number or name=number. For the named form I take the part after the last '='. An empty entry, such as one left by a trailing ';', is skipped rather than rejected. If any one entry is bad, the whole variable goes, because I don't want to rewrite the list. The warning reads "winstabix: NAME=VALUE ignored: a scale factor is a number above 0", so a user can see which variable was dropped and why.

A test should start the real window binary on the offscreen platform with --screenshot on an example file. It should cover QT_SCALE_FACTOR set to -2, 0 and abc, and QT_SCREEN_SCALE_FACTORS set to "2;-1". Each run must exit normally with code 0, write a non-empty picture, and print the warning. A named list like "X-1=2;Y-2=1.5" must pass with no warning.